The test helper that reports each segment's level from an eye works out the levels on its own. Cells can now be split into several pieces, and Draw gives every piece of a cell the level of the nearest piece. The helper should report exactly the levels Draw uses, so the tests check what is really drawn.

At present LevelsFrom walks terrain.GetSegments() and, for each segment, measures the distance from the eye to the segment's sphere centre and calls TerrainLevelForDistance on it. That copies what Draw used to do. A large cell is now split into several segments that share a cell number. CTerrain::DrawLevels takes the nearest piece's distance and fills that level across the whole cell, so one cell never shows two levels. A per-segment copy in the test would diverge from Draw exactly on split cells, and that is the case the tests most need to cover.

Instead of re-deriving the grouping in the test, I call terrain.DrawLevels(eye, levels) directly. It is const and public, and Draw uses the same function, so the helper cannot drift again. DrawLevels resizes the output itself. I also update the header comment to name DrawLevels. A test should pin down that every piece of a split cell reports the same level, and that this level comes from the nearest piece.